The pre-evaluation checklist window builds its own grid frame, button column and Done handling by hand, even though the other score sheets share one common sheet window layout. Its test fixture repeats the same window setup, sign-in, year and teardown code, and its print test drives the print dialog step by step with a timer. The checklist should look and behave like the other score sheets, with the same frame, buttons and closing, and its tests should use the shared score-sheet fixture and PDF printing path. This removes duplicated code that can drift out of step.

Right now frmTelvo_Checklist derives from RecordWindow and lays itself out in buildControls. It creates a frameGrid group box holding gridCheckList with hand-set margins, and a frameControls box of fixed width ControlFrameWidth. Inside that box it builds four buttons through a local commandButton helper, using ButtonWidth and ButtonHeight. It wires cmdDone to close(). The other score sheets already share this layout through the SheetWindow base, so the checklist copy is just drift waiting to happen.

I want the checklist to derive from SheetWindow. The constructor will pass the window name, the grid's object name "gridCheckList", ControlFrameWidth and 180. The 180 is probably the grid frame's top margin, which the old layout set to px(180). buildControls then takes its grid from sheetGrid() and keeps only what is specific to the checklist: the event filter on the grid, the Save, Print and Export click handlers, and the grid's ButtonClicked and Change connections. The Done connection, the layouts, the group boxes and the button helper all go away. Done is presumably handled by the base, and I still need to confirm that the base closes the window the same way close() did here. The header loses the QGroupBox and QPushButton forward declarations and the button members, because cmdSave, cmdExport, cmdPrint and cmdDone now come from the base. Its include switches from RecordWindow.h to SheetWindow.h. The unused layout includes and constants drop out of the source file. m_unsaved = UnsavedMarker(cmdSave) still runs after buildControls, so it needs cmdSave to exist by then. That holds as long as the base creates its buttons in its own constructor, and I should check this.

In the test, ChecklistWindowTest carries a SetUp that does several things. It calls RegisterTestSchool::SetUp and registerScoreSheetWindows, signs in as fx::user::Profile3 and sets gCurrentYear to Year. It also has a TearDown that resets the window before the school is torn down, and make and open helpers built on makeEducatorWindow with EducatorWindow::Checklist plus a dynamic_cast. All of this is the same boilerplate the other score-sheet tests use. So I derive from SheetWindowTest<frmTelvo_Checklist, EducatorWindow::Checklist> and delete the copy, along with the private unique_ptr<QDialog> holding the window. The checklist-specific helpers stay, such as click and the row insert. One thing I must check: the shared fixture has to keep the window-before-school teardown order and sign in with the same profile. Otherwise tests that read Year-scoped rows would quietly change meaning.

The print test today posts a QTimer singleShot and fetches the active modal widget as frm2012PrintGrids. It checks the preset, picks print::pdfPrinterName(), queues a Yes answer and the file path, and clicks Print and then Done on the dialog. After posting the timer, it clicks the window's Print button, whose modal dialog the timer then drives, and reads pdfPageTexts(pdf) joined by newlines. PrintToPdf already wraps exactly that sequence. So the test passes dialogs(), *window.cmdPrint and the pdf path, plus a callback that receives the dialog by reference, and it gets the page text back. The QApplication, QComboBox, QTimer, PrinterList and PdfReadBack includes then become unused.

The callback keeps what the test is really about. It checks that the dialog's pGrid is gridCheckList, that no pPrintGrid is set, and that the page-number position reads "Bottom - Right". It also checks that while printing, rows 6 and 7 show their ticked box as "1" and the other box empty. The presetSeen flag must still be asserted after the call. If the helper never reached the dialog, the checks inside the callback would not run and the test would otherwise pass without them.

Beyond that, the existing assertions on the PDF text should pass unchanged: the title, the date 2026/03/03 and the "Checklist Item" header. The rest of the suite shows whether the new frame changed anything a user sees or clicks.